Table rows with no cell boundaries, and rows on a page too narrow for them, do not survive a save and reload unchanged. The second save writes different bytes from the first. Such rows should round-trip so that repeated saves produce identical output.

Today, when FinishRow meets a row whose cells carry no boundaries (largest is not positive), it gives every cell a fixed width of 10. The writer then emits boundaries for those widths, and on reading them back the cells get widths scaled from the boundaries, so the second save differs from the first. I will have such a row share its width equally: each cell gets 255 divided by the cell count, and the last cell takes what remains, at least 1. That way the row ends at 255, which is also what a row read back from boundaries does. A second problem is in WriteRowDefinition. It clamps the row width at 0, so a page whose margins eat the text width, or any row narrower than 256 twips, writes boundaries too coarse to recover fractions of 1/255. Raising that floor to 256 makes each step at least a twip.

The hostile round-trip test should pin down both cases. The first is a boundaryless three-cell row. The second is a page where paperw 2000 minus margins of 1000 each leaves no text width, holding a row with boundaries at 500 and 900 followed by a row with both boundaries at 0. In both, the second save must equal the first.